When the camera holds recorded frames, the recording console greys out the settings buttons and says nothing about why. Operators cannot tell that they have to save the frames and then Clear before changing settings. The console window should have a status line that gives that reason once, when the lock begins. The text should go away when Clear lifts the lock, unless a newer message has replaced it by then. The Clear and Play buttons should also warn, on hover, what they do, because both are destructive.

Today frmRec::UpdateConsoleButtons only enables or disables buttons and sets the background of cmdSetRCST from the state it is given. cmdSetRMOD follows b->record, and the download-side buttons follow their own flags. Below the control panel the only line is lblLiveHealth, 20 pixels tall at statusTop, and the window is fixed at statusTop + 24. Nothing in the window tells the operator why the settings are grey. The case that confuses people is frames sitting in the camera: record is off while save is on, so the settings stay disabled until the frames are saved and Clear is pressed. A grey button shows no reason by itself, so the explanation needs a visible place to live.

I'll add a second sunken label, lblStatus, under the live-health line. It gets a height of two lines of text, word wrap, and top-left alignment, and the fixed window height grows to make room for it. The text should not be set on the label directly. It goes through Ui().ShowStatus, and the label is registered with ShowStatusIn, so the console and the main window show the same status line. This also lets the test UI record every status that is written. A message box would be the wrong tool: it would interrupt the operator on every state change, and the test expects no messages at all.

The lock condition is !b->record && b->save. Recording alone also greys the settings, but that is for its own reason and the operator can see it happening, so it must stay silent. UpdateConsoleButtons probably runs on every state refresh, for example when going LIVE while frames are held. So I'll keep an m_settingsLocked flag and act only on transitions: the text is written once when the lock comes. When the lock goes, I blank the line only if StatusText() still equals the locked text. That way a newer status, such as a save confirmation or an export result, is not wiped out when Clear is pressed. Both tests compare against the same wording: "Settings are locked while the camera holds recorded frames: save them, then Clear."

The same pass adds hover text to cmdSetRACL ("Erases every recorded frame in the camera") and to cmdPlay ("Disconnects the camera and opens a data file"). The main window's Play button should get the matching tooltip and status label. The header needs lblStatus, ShowLockReason, and the flag, and the new includes for the status line and the UI port are required.

The unit test should drive camMode, runState, and dataState through a sequence and check the label text, the number of statuses written, and whether cmdSetRMOD is enabled at each step. The sequence is: idle, then recording with no text, then frames held so the text appears once, then LIVE with frames where the count is still one, then saved but not cleared, then cleared so the line is empty again. The camera integration test should check that both windows show the locked text after a trigger, and that the console line is empty after Clear.